Summed row times in histograms and column statistics come out slightly wrong. A day of 0.2 s rows reports 17279.999999999996 s instead of 17280 s. Totals, band times and shares should be exact for times recorded to three decimals, so reports read cleanly and compare equal.

Today THistogramBand and THistogram each hold a double `seconds`. buildHistogram adds the double time of every row with a value into the whole, and into its band when the value falls inside the edges. Adding 0.2 many times drifts, because 0.2 has no exact binary form, so the JSON and text output show long tails. share() also divides two drifted sums. The fix is to keep time as whole millionths of a second in a qint64 `micros` field. Each row's time converts once through microsOf, and a seconds() accessor converts back through secondsOf only for output. This is better than compensated summation on doubles: integer sums are exact, independent of order, and match the three-decimal elapsed times a recording carries.

share() now returns NaN when `micros <= 0`, the integer form of the old `!(seconds > 0)` test. Band fields and the JSON and text writers have to call seconds(). The stats sums change the same way, so the time a block adds becomes plain subtraction with no clamping. Overflow is covered by TRowSet's promise that all times together stay below 2^62 millionths. A test should check that a long run of 0.2 s rows sums to exactly the whole number and that shares still add to one. The existing plain-reckoning test should round each time through microsOf before summing.